When a save or open fails, the error message gives only a general reason such as "It does not exist, cannot be read, or is 2 GiB or larger." It does not say whether the disk is full, access was denied, the file is missing, or another program is holding it. Save also writes over a file that another program changed or deleted after it was opened. The user can lose that program's work without any warning. The messages should name the real cause, and Save should ask the user before it overwrites or recreates a file that changed underneath them.

Today `TFileSession::Load` runs `FEditor.LoadFromFile` through `RunBusy`. On failure it shows "Cannot open" with the quoted name, followed by either the reason string or a fixed fallback sentence. `Save` sends a named document straight to `SaveTo(FEditor.FileName())` without looking at the disk. That is where both problems sit. The messages carry nothing the system reported, and nothing records what the file looked like when we loaded or last saved it.

For the messages I want a free function, `FileErrorText`, which takes the editor's last file error, the operation (open or save) and the working file name. It returns one plain sentence for the kind of failure, then a blank line, then the system's own words with the path. Some sentences depend on context. A full disk whose path is the working file means the temporary folder is full, not the target disk. NotFound reads "does not exist" when opening and "was deleted" when saving. For Other or None there is no sentence, so the text is just the detail followed by a period. If there is no detail at all, it is the sentence alone, and for an empty error that is an empty string. `Load` uses this text when it is non-empty and otherwise falls back to the old reason and fixed sentence, so editors that fill no error behave as before. Keeping it a free function in the header lets me test it directly, without a session.

For changed files I remember a stamp of the file (size and time of last change) after each successful load and save. Before `Save` writes, `MayOverwrite` compares that stamp with the disk. If nothing is remembered it returns true. If the file is gone, the user is asked whether to save under the name again. If the stamp differs, the user is asked whether to overwrite. `SaveAs` does not go through this check, since choosing a name is already consent.

This needs a new yes/no hook on `TSessionUi`, `ConfirmWrite`, separate from `OfferSaveAs` because the question is different. Every implementation of the interface has to add it: the scripted test UI and the real window UI. On a failed load I clear the stamp only when the editor has fallen back to `UntitledName`. Otherwise the previous document stays, and so does its stamp. I still need to make sure `SaveTo` refreshes the stamp after a successful write, so the next save asks nothing.

The session test should cover four cases: changed then declined, changed then accepted, deleted then declined, deleted then accepted. Each must ask exactly one question with the exact text. A declined change must leave the disk bytes alone and the document modified; a declined deletion must leave no file. An accepted save must write the edit and clear the modified flag. After it, a further edit and save must ask nothing. The existing open-failure and write-failure tests gain a check for "The file does not exist." and "The disk is full." A table test pins `FileErrorText` for each kind, for both operations where they differ, for the temporary-folder case and for the empty error.

In the program-level tests I want edit-save-edit-save to work twice, which checks that the backup left by the first save does not block the second. A file made read-only must show "Access is denied." and then save fine once it is writable again. A file deleted behind our back must be reported and written anew.